Every time a batch of font files is registered with the process font registry, the whole application font set of the current fontconfig configuration is cleared and refilled from every live registry. When fonts are registered a folder at a time, the cost grows with the number of fonts already registered. It should stay proportional to the new batch. Each file must still appear exactly once, including after the configuration is rebuilt.

Right now registerFiles merges the new entries into the state under FontConfig::mutex(), then releases the lock and calls applyToCurrent(). That runs applyTo, which calls FcConfigAppFontClear and re-adds every pattern of every live state. With many folders registered one after another, each call repeats all the earlier work.

My plan is to remember, under the same mutex, which FcFontSet applyTo last filled. If FcConfigGetFonts(FcConfigGetCurrent(), FcSetApplication) still returns that same set, I reference the new batch's patterns and add them to it directly. Otherwise the configuration was rebuilt or never filled, and I call applyTo on the current config while still holding the lock. As in applyToCurrent, I compare against the current config and don't use FontConfig::upToDate(), so the main thread never waits for a rebuild. applyTo clears the remembered pointer before clearing the config and sets it again only after a successful fill, so an early return can't leave a stale pointer behind. When FontConfig is closed I skip fontconfig entirely. Duplicate paths are still released and skipped, and a batch whose entries are all duplicates adds nothing. That matters because re-registering an already-registered file must not add a second pattern.

The test registers three batches, one of which repeats a file, and one of which is a .ttc with two faces. It checks the application pattern count per file: 1, 1 and 2. It checks those counts again after FontConfig::reinitialize() and then rebuilds a second time. Finally it checks that files() keeps the registration order.